Callback thunks copy every scalar argument into the argument buffer with a memcpy of variable length. That costs a string move per argument on a path that runs on every C-to-Smalltalk callback. Scalar arguments should be stored with fixed-size writes so that callback dispatch stays cheap, and the stored bytes must not change.

Today the Windows argument builder, winThunkArgumentObject, finishes a scalar with memcpy(out, w, size), and the cursor-based takeArgument with memcpy(out, &w, size). Before that copy each of them checks that the kind's scalar size matches size. Because size is not a compile-time constant, the compiler emits a general copy or a call to memcpy instead of a single store. Scalars are only ever 1, 2, 4 or 8 bytes, so I want one shared inline helper in the thunk header. It switches on size and does a constant-length memcpy of a narrowed uint8_t, uint16_t, uint32_t or the full word. Each of those becomes one move. The header needs cstring for this.

Narrowing keeps the low bytes, and on a little-endian target that matches what the old copy of the word's first size bytes did. Big-endian targets probably don't arise here, but that is worth a look. Any other size falls to the 8-byte default. The callers' size checks run first, so that branch is only reached for 8. Struct arguments keep their plain memcpy. A test should pass 1-, 2-, 4- and 8-byte integer, float and double arguments through a callback and check that each value arrives intact and no neighbouring bytes are overwritten.